The exporter serves its metrics and status page only over plain HTTP, and both show every processor's address (host and port, or serial device) to anyone who can reach the port. Today the only advice is to keep the port on a management network. Users want what other Prometheus exporters offer: a `--web.config.file` that turns on HTTPS and asks for a password. A client that mistakenly speaks plain HTTP to the HTTPS port should get a readable error instead of a dropped connection. Clients that stall during setup must still be cut off and evicted like any other.

Right now each `Connection` owns a bare `asio::ip::tcp::socket`. On `Start` it arms the timer with the fixed `kRequestTimeout`, reads the request head and hands the handler only the path and whether gzip is accepted. `Send` writes the head and body with `async_write`, then shuts the socket down both ways and calls `Finish`. The listener's `TCP_DEFER_ACCEPT` wait is also taken from `kRequestTimeout`. Nothing in this path can carry TLS, and the handler never sees an `Authorization` field. A response also has no way to add a header such as a challenge.

For HTTPS, I let the server take a shared `asio::ssl::context` through `UseTls` before `Listen`. Each connection then holds either a plain socket or an `ssl::stream` over one, in two optionals. `Socket()` returns the underlying TCP socket for close, shutdown and peeking. A small `WithStream` template calls a generic lambda with whichever stream the request travels on. That lets `Read` and `Send` stay single code paths.

I don't wrap every connection in an `ssl::stream`, because plain mode has to keep working without any context. The post back from the handler can no longer go through `m_socket`'s executor, so it uses the timer's executor instead. The handshake falls under the request deadline, so stalled handshakes are cut and evicted under the same cap. That deadline becomes a per-server `m_requestTimeout` in milliseconds, set through `SetRequestTimeout`, so `Arm` takes milliseconds.

A plain-HTTP client on the TLS port should learn what went wrong. So before the handshake I wait for readability and peek one byte with `message_peek`. A TLS client opens with a handshake record, byte 0x16. Anything else sets `m_plainAnswer` and gets a 400 in plain text saying to use https. A wait error, a peek error or zero bytes just finishes the connection. `OnHello`, the handshake callback and `OnSent` check `m_finished` first, since the timer or eviction may already have closed things.

After a TLS answer is written, I send close_notify with `async_shutdown` so the client knows the body is whole. It only happens when the write succeeded and `m_secured` is set. It is bounded by its own `kShutdownTimeout`, so a client that never replies can't hold the slot. Failed writes and plain answers keep the old TCP shutdown followed by `Finish`.

The `TCP_DEFER_ACCEPT` wait can't follow `kRequestTimeout` any more now that the request timeout is settable. I fix it at 3 seconds. After that the kernel hands the connection over anyway, and the request deadline and the connection cap take care of it.

Several other pieces have to change alongside:
- The handler's `Request` gains `authorization`, taken from the parsed head, which now has to extract that field.
- `Response` gains `extraHeaders`, whole CRLF-terminated lines written before `Cache-Control`, so a 401 can carry its challenge.
- `Reason` needs 401 "Unauthorized".
- The options need `--web.config.file`, including the `=` spelling.
- The test harness must accept an https listening line.

Tests should pin down several things:
- A plain request to the TLS port gets the 400 text.
- A client that connects and never finishes the handshake is closed by a short request timeout.
- An HTTPS GET returns the whole body, followed by close_notify.
- The `Authorization` value reaches the handler.
- `extraHeaders` and the 401 reason appear in the answer.
- Plain-mode behaviour is unchanged.